A recording list can hold a very large number of calls, on the order of a million, after a search. At that size the document's path lookup, which it uses to reject duplicates and to locate an entry by its path, costs noticeable memory per entry on top of the entries themselves. The lookup should take less memory while behaving exactly as it does now: one entry per path, found while it is in the list, gone once removed or cleared. Both the memory cost and this behaviour need a test.

Today CZelVelomarDoc keeps byPath_ as a std::map from string_view to entry pointer, and the keys view the entries' own paths. Accept emplaces each new entry. AddEntry and LoadList call count() to skip a path that is already present. RemoveEntryAt erases by path, ClearEntries clears the map, and IndexOfPath calls find and then scans entries_ for the pointer. A map keeps a separate tree node for every entry, so a million entries mean a million small allocations plus the node overhead. I want to measure that against the whole list, so I add a benchmark that builds a million-entry document with its model and reports heap and resident bytes per entry.

My plan is to replace the map with a small index of its own, zel::EntryPathIndex, that stores only the entry pointers in a flat table, hashes on the path, and gets the key back from the entry. Its interface is Insert (which returns false when the path is already there), Find, Erase, Clear and Count. The document's callers then change one for one, and the header drops <map>. It would have been less work to keep std::map or to move to unordered_map, but both allocate a node per entry, and avoiding that is the point.

The hard part of an open table is erasing entries, which leaves gaps. I also have to handle the table growing while entries go in. My test is therefore a randomized one. Over 3000 entries, whose paths share prefixes across 97 folders, I toggle entries in and out 20000 times with a fixed seed. Every 997 steps I check that Find returns exactly the entries that are in, and that Count matches. I also check that a copy with the same path is refused only while the original is present, and that Clear empties the index.